The fuzz targets for txdview each carry their own private copy of the same abort-on-failure check and the same UTF-8 validity check. We want one shared definition that every fuzz target uses, so the rules stay identical and any fix lands everywhere at once.

In this fuzz target, the anonymous namespace defines Require, which calls std::abort when a rule fails, and IsValidUtf8, which walks the string with txdview::Utf8SequenceLength and returns false on a zero length. The command-line fuzz target defines the same two helpers word for word. I'll move them into a shared header under tests/txdview and include it from both targets. Then I'll delete the local copies. Here the anonymous namespace stays because RequireSafeComponent still lives in it. In the command-line target the namespace ends up empty, so it goes.

The shared versions have to behave exactly as the local ones do. Require must still abort, since the fuzzer treats the abort as a finding. IsValidUtf8 must still return true for an empty string. The header probably needs to include Utf8Text.h and <cstdlib> itself, so it doesn't depend on what each target includes first. Its definitions need inline or internal linkage so that linking both targets into one binary doesn't clash. I should also check whether any other fuzz target carries the same copies. A build of all fuzz targets together, with their corpora still running, is enough to confirm nothing changed.